The end-to-end test for an FTP source with the backup folder on checks, file by file, that the URL password appears nowhere and that the backup folder's password appears nowhere except the settings file. It never confirms that the settings file actually holds that password. The test should state exactly which files hold each secret and print the run's logs when it fails.

Today the test walks m_server.Folder() recursively with a hand-written loop. For each regular file it expects that `secret` is absent, and that `ftp.Password()` is absent unless the file is Cardovelline.ini. It also checks the iterator's error code and requires at least four files. The weakness is that the loop only proves absence. If the settings file stopped storing the backup password, the test would still pass. On failure it dumps file contents rather than the logs that explain the run.

I want two exact comparisons. The first is that no file holds `secret`. The second is that only Cardovelline.ini holds `ftp.Password()`. Both come from a shared testsupport::FilesHolding helper that returns the names of matching files, and both stream `logs` on failure. If that helper is new, it has to recurse and report names in a form that compares equal to the bare file name Cardovelline.ini, which I still need to check. Dropping the minimum file count is acceptable, because the exact match on the settings file already requires that file to exist. The helper should probably still report a failed directory walk rather than silently return an empty list.